An over-long token (past the 1 MiB token limit) is reported against the wrong game. Because the error fires while reading ahead, a huge token right where a game's moves begin fails the game before it, or the file open itself, instead of the game it sits in. It should fail its own game exactly as a stray "@" would: the earlier game reads fine and recovery skips to the next game's tags. Games should also have a sane cap on tag pairs, with a clear parse error past it. CR-only and CRLF files should read like LF files everywhere, including line ends inside tag strings.

Today readRun throws through tokenTooLong once a run that went past MAX_TOKEN_LENGTH has been read to its end, and getToken does the same for an over-long string at the end of input. So the throw happens while the previous game is still being finished, or inside openPGNFile before any game is held. That is why openPGNFile has to clear tags and moves up front. The error belongs to the token's place in the grammar, not to whoever happened to fetch it.

So I let the tokenizer mark the token instead of throwing. readRun returns whether the run fit, and markTooLong sets the current kind to a new TK_TOO_LONG and remembers whether the input ended there. The grammar calls raiseTooLong wherever it meets that kind. raiseTooLong leaves the reader at TK_EOF or TK_BAD, as after any token no rule takes, so the usual recovery runs. The line counter still belongs to the token, since nothing has been read since. The logging and throwing move into boundExceeded so a second bound can share them. That second bound is MAX_TAG_PAIRS, raising TOO_MANY_TAG_PAIRS. Repeated and skipped tags must count too, or a flood of duplicates escapes the cap. The tag-pair loop probably needs the counter. The early clear in openPGNFile can go, since getToken no longer throws.

readChar now returns every line end as one LF, a lone CR included. Before, a bare CR was passed through, so a string spanning lines kept the CR and CR-only logs differed. Tests should pin down several cases. An over-long number, move or glyph where moves begin must fail the middle game with the token error, just as "@" gives "No match", while the games on either side still load. A string across lines must log as "y\nz" in LF, CRLF and CR files.